OneWireLink is bound to one shared MemoryImage when it is constructed, so every block read lands in that single global image. Screens and polls therefore share hidden state. Reads should fill only the image the caller names, so each user keeps its own bytes.

Today this benchmark helper builds OneWireLink with both the serial port and a MemoryImage. OWreadblock takes only an offset and writes into the image the link was given at construction. The link's interface is changing: the constructor takes only the port, and OWreadblock takes the destination image as a second argument. Elsewhere, FrameManager stops taking a MemoryImage and copies the bytes it is handed, and the polls now hold a media session. That fits the aim of keeping no image inside the link. This file has to follow the new signatures or it no longer compiles.

The fix here is small. I keep the local image, construct the link from the port alone, and pass the image to each OWreadblock call. The offsets stay block * OneWireLink::blockSize, the calibrating first reset is kept, and the counters are still cleared after it, so the timing and byte counts should not move. A test should confirm that reads still fill the passed image at the right offsets and that the throttled and unthrottled runs give the same totals as before.